The export code's shared geometry (bounding boxes, triangle normals, the finite-vertex check) is being gathered into one place and the mesh-file writers split up. Two results could drift unnoticed through that move: the steepest overhang and base area that the solid report gives, and the binary STL layout. I want tests that pin the overhang and base area to values worked out by hand on simple solids. I also want a test that a binary STL's header never begins with "solid", since many readers then treat the file as text, and that its facet count and length are right.

Right now `solid_figures` takes the solid's bounding box and then walks every triangle. For each one it builds a normal, skips triangles whose normal has no downward part or zero length, and treats triangles with all three corners at `low.z` as base. The other downward-facing triangles are what the steepest overhang comes from. The bounding box and the normal are about to move onto shared helpers, `bounding_box` and `triangle_normal`. Existing tests check that presets are sound solids, but as far as I know nothing pins the overhang angle or the base area to a number that is known independently. A slip in axis order or sign inside the shared normal would only show up in printed reports.

For independent numbers I'll use solids whose answer is easy to work out on paper, rather than snapshotting what the code prints today. The first is a cone standing on its apex: the apex at the origin, a polygonal rim of `sides` points at `height`, and a fan cap on top. Each side face is a plane through the apex and a chord at distance r·cos(π/n) from the axis. So every side leans out by atan(r cos(π/n) / h), and the test expects that in degrees. The apex is a single point on the plate, so the base area must be exactly zero. None of the side triangles has all three corners at the lowest z, so none should count as base. I'll vary the proportions: a wide, short cone with few sides, and a narrow, tall one with many.

The second solid is a wedge on a 2 × 3 rectangle whose face at x = 2 leans out by `lean` at the top. Only that face overhangs, by atan(lean / h), and the base area is 6. Setting lean to zero covers an easy edge case. The walls are then vertical, so no non-base triangle faces downward and the steepest overhang must come out as 0. The flat bottom still has to count as base.

I'll run both solids through `orient_and_check_solid` before taking figures. That way the winding I type by hand doesn't matter, the check makes the faces point outward, and the test also asserts that the hand-built solid is sound. The coordinates are floats, so I'll compare angles to within 1e-4 degrees, and use a tight tolerance on the base area for the wedge.

For the STL writer, the worry is the 80-byte header. Many readers take a file whose first bytes spell "solid" for ASCII STL. The test builds a printable solid from a preset, both at native size (0) and scaled to 80. It lower-cases the first five bytes with `std::tolower`, which is why `<cctype>` is needed, and checks that they are not "solid". It also reads the 32-bit facet count at offset 80 and compares it with the triangle count. Finally it checks that the file is exactly 84 + 50 per facet bytes long. Reading the count with `memcpy` assumes a little-endian host, which is acceptable for the targets this builds on.

Other things still need a look. The test file's includes probably have to follow the split of the old mesh-files header into the STL, OBJ, GLB, PNG and mesh-math headers, so that `stl_bytes` still resolves. `cut_as_asked` is leaving its anonymous namespace, and that needs a check that no other definition with the same name collides with it.